When a graph kind (linear or polar) or a direction (CW, CCW, Both) is clicked in the original graph window, the whole set of options is pushed to the open analysis graph window. A direction the user picked in the analysis graph gets overwritten just because the kind changed in the original graph, and the reverse happens too. Each click should carry over only what it changes. The kind click should keep the analysis graph's direction, and the direction click its kind. Copying the whole set, as Result Graph does, should still set both.

Today the toggled handlers on optLinear_, optPolar_ and the three optDir_ buttons all call a parameterless optionsChanged(). OriginalGraphWindow's override then calls host_.syncAnalysisOptions(viewOptions()), which sends the full current state. So the analysis graph window has no way to tell what the user actually touched. When setViewOptions applies that state, it overwrites the direction chosen there even when only the kind changed. setViewOptions already leaves the direction alone when neither clockwise nor counterClockwise is set.

My plan is for optionsChanged to take the chosen GraphViewOptions. Each button connection captures its own partial value: a kind click sets polar or linear and clears both directions, and a direction click clears both kinds. setViewOptions passes on what it was given. OriginalGraphWindow forwards the chosen value to syncAnalysisOptions instead of viewOptions(). For this to work, setViewOptions has to treat neither kind the way it already treats neither direction, leaving the kind as it is. That needs checking and maybe fixing in the implementation. The base GraphWindow::optionsChanged ignores its argument and still bolds the choice and redraws. I also update the interface comments, including renaming the syncAnalysisOptions parameter to chosen.

The test should pin down the following. A direction click sends no kind, and a kind click sends no direction. If CCW is picked in the analysis graph, it survives a polar click in the original. A linear kind picked there survives a Both click. Passing the whole viewOptions() still sets both parts. The analysis graph never reports back to the host.